The connection parameters on the server settings and backup dialogs sit in hand-built line edits, combos and check boxes. They should instead appear in the same card-style data grid the rest of the application uses, bound to a record. That record is just a handful of settings read from a file. It has no database behind it, and our data set class only works with a Firebird transaction. We need a data set that can be created without a transaction and holds its rows in memory. Its columns should be declared in code, and text should be cut to a given width. Grids, cursors, editing and posting should still behave as usual.

Today DataSet holds a Transaction reference and assumes it everywhere. open() prepares a Statement on it and fetches through it. close() unconditionally closes m_select. value, valueAt and currentValues pass a const_cast reference into the row store. post and remove either queue pending changes or run the insert, modify and delete statements. Fields come only from the select statement's columns, so there is no way to build a data set describing a few parameters with no database behind it. The forms want to bind ParamMemData and the backup form's params to a DataGrid card. That grid speaks only DataSet, so the data set has to learn to live without a transaction.

I'll turn the member into a Transaction pointer and add a parent-only constructor that leaves it null. isMemory() is just that null check. transaction() keeps its reference return type for existing callers, but it throws an Error when there is no transaction instead of handing back a dangling reference. The call sites that build Statements switch to dereferencing the pointer: the select, nextGeneratorValue, run, and the savepoints in applyUpdates. Those paths are only reached in SQL mode. m_rows->value and values now get the raw pointer, so the const_casts go away. The row store's signature probably needs to change to accept a possibly null Transaction pointer, and its lazy blob or fetch paths must not dereference it for memory rows. That still needs a look.

Fields for a memory set are declared with addField. It refuses unless the set is memory and closed, and it rejects duplicates through fieldIndex. It fills a Column with name and alias, type and length, and updates m_fieldIndex (upper-cased) and m_fieldNames so lookups work exactly as for SQL columns. The alternative would be to fake a select result and keep one code path. But there is nothing to execute, and emulating a cursor would be more code than a few isMemory branches.

open() hands off to openMemory(), which creates an empty RowStore over m_columns. It marks everything fetched, puts the cursor before the first row with bof and eof set, enters Browse, and emits the same stateChanged, afterOpen and afterScroll signals as a normal open, so grids react identically. close() only closes m_select if it exists. refresh() becomes a no-op after the usual checks, since reopening would wipe the rows. post() and remove() skip both the cached pending list and the write statements when memory, so the row store is the only place the data lands. setGenerator throws because there is no sequence to call. Cached updates on a memory set then simply never accumulate anything, and applyUpdates returns early on an empty list without touching the transaction.

Width handling lives in setValue. After codec::convert, a memory Text column with a positive length has its valid value cut to that many characters, matching the header comment that 0 means no limit. Null values stay null. I'm keeping this out of SQL data sets deliberately, because the server enforces widths there and silently truncating would hide errors.

Tests should cover several things. A memory set with addField opens empty with bof and eof set. Insert and post keep rows, and edit and remove work without any transaction. Text beyond its width is cut on setValue. Calling addField while open, or with a duplicate name, throws, and so do transaction() and setGenerator on a memory set. Close and reopen yield an empty set. A transaction-backed set still opens, posts and applies cached updates as before.